The budget report counts every amount in the month as spending against the plan, including cells the user has marked 集計対象外 (excluded from totals) or 振替 (transfer). Those marked amounts are not real spending and should be left out of the budget comparison. Otherwise the report overstates what was spent.

runBudgetReport currently builds its MonthReader with monthFileReader(disk, cfg.ledger, cfg.ledgerDir), so it reads the raw month files and ignores any marks. Marks now live in ZADUD.MRK, which Book keeps through setCellMark and carries through item renames. The new report command probably already reads months through a marks-aware path. So I reuse that here: countedMonthReader wraps reportFileSource and commandMarks from app/report_command.h and ledger/report_figures.h. That way the budget report and the spending report agree on what counts. Filtering inside periodBudgetSummary would be the other option, but it would duplicate the marks logic and leave the two commands free to drift apart.

I still need to check how commandMarks treats a damaged or missing mark file. A missing file should mean no marks. A test should mark one cell 振替 and another 集計対象外 and confirm that both drop out of the budget totals, while unmarked cells still count. It should also confirm that the period handling through commandPeriodRule stays the same.